When an update check fails because the server presents a certificate from a CA that no trust store holds, the failure should leave no trace on disk. Today an update tick can create the updates folder before anything is downloaded. This case also lacks coverage under Wine.

Right now update_tick_at calls fs.make_dirs(updates_folder()) whenever staged_folder() is non-empty. It does this before the scheduler decides anything, so a check that never gets a response still leaves a directory behind. Nothing useful ever goes into it. I want the updates folder to appear only when something is actually staged, so I am dropping that eager call. The other option is to clean up after a failed check, but that means a cleanup step on every failure path, which is worse. Before I drop the call, I still need to confirm that the code which writes a staged download creates its own parent directories. If it does not, staging would break.

The CheckUnderWine fixture already covers a set of misbehaviours. A TLS trust failure belongs with them. The new test points check_url at a local HTTPS endpoint whose certificate chains to a CA no store holds, then runs run_update_check. It should pin down four things. The log has exactly one line: "update: check failed (HTTP 0) - next try in 6 h". The bundle snapshot is unchanged. The app snapshot is unchanged. The staged path does not exist. The HTTP 0 status is the signal that the failure happened at the connection level and not in an HTTP reply.